A second Ctrl+C (or SIGTERM) during a capture kills the program at once. The ffmpeg it started keeps running, and the temporary files (ffmpeg's partial output, the WAV inputs) stay on disk. The output should end up either whole or absent. A hard stop should also end the running ffmpeg and leave no half-written files behind.

Today the ffmpeg runner starts the child in its own process group, so a terminal Ctrl+C reaches only us. Reap then waits for it. Nothing outside this file knows which pid is running. The stop handler sets a flag on the first signal, and SA_RESETHAND makes the second signal kill us by default. That kill leaves the separate-group ffmpeg orphaned and still writing. The signal handler in the capture code has to kill that child, so it needs the current pid, and reading it has to be safe from a handler. A mutex or a std::string won't do. I'll keep a std::atomic<pid_t> and static_assert that it is always lock-free. Spawn stores the pid after posix_spawn succeeds, and RunningFfmpeg() loads it.

On the clearing side, Reap uses compare_exchange_strong(pid, 0) after waitpid returns. It only resets the slot if it still holds this child, and the header promises that at most one ffmpeg runs at a time. One edge case: the handler may fire after the child has been reaped but before the slot is cleared. It would then send SIGKILL to a pid that may already be reused. That window is short, but I should note it. The header needs to declare RunningFfmpeg and document it as callable from a handler. The capture side adds its own temporary-file slots and the unlink. A test should check that RunningFfmpeg() returns 0 before a run and after it ends, whether ffmpeg succeeds or fails.